When a plug-in call hangs, the gateway's health check still reports healthy. This is worst when plug-ins run in process, because a hung call there cannot be ended at its deadline. Health should fail while any plug-in call is under way past the plug-in deadline. It should name the plug-in and the deadline in its problems and mark that plug-in as stuck, so an operator learns that it hangs.

Today assess_health gives every plug-in the same state: "host process" or "in process", depending on plugins_hosted. The comment in the code assumes that no plug-in can be stuck apart from the process. That is wrong when a call runs past its deadline and nothing ends it. I plan to give HealthFacts the list of stuck plug-in names plus the deadline, and let Operations fill them from the metrics. Each stuck name adds a problem of the form "plug-in NAME: a call has run past its N-second deadline", so status turns to failing. In the plugins array, a stuck plug-in takes the state "stuck" in place of its usual location.

In this health test I add a case to the named-faults table for a stuck news.so with a 5-second deadline, and I check the exact message text. The document test has to pin down that only the stuck entry changes. With plugins_hosted set, entry 0 stays "host process" and entry 1 becomes "stuck". I then clear the list so the rest of the test sees clean facts. Whether the stuck check reaches across entries is what the test guards.